When the program sits idle, every poll of the event loop still makes a receive system call on each UDP socket, the server's vote intake and the client's answer socket alike, even though these calls nearly always find nothing. That is wasted work and wasted wakeups. An idle poll should skip the read when the socket is known to be empty. No datagram may be missed, and a busy socket must not wake the loop once for every datagram that arrives. Builds without a loop should behave as they do now.

Today PosixUdpSocket reads blindly. VoteIntake::read and Client::readAnswers each call receive or receiveFrom on every poll, and an empty socket answers EAGAIN or EWOULDBLOCK, which maps to Received::Nothing. The sockets are never told which loop they run on, so only trying to read can reveal whether anything is waiting. I want the socket to remember that a read found it empty. Callers can then ask it cheaply before reading, through a virtual on UdpSocket that defaults to true, so sockets that cannot know keep the current behaviour.

The emptiness has to end when data arrives, and that needs the loop. I'll hand an EventSource to PosixUdpSocket through PosixNetwork, and Instance passes it down. With no loop given, the socket never marks itself empty. On an empty read the socket sets empty and watches the descriptor. The handler clears empty and unwatches, so the watch fires once per empty spell rather than staying registered while the socket is busy. Any successful read also clears empty. A watch that stayed registered all the time would be simpler, but it would wake the loop for every datagram, which is exactly the thing to avoid. close() has to unwatch before it closes the descriptor, because that fd number may be reused by another file, and it should reset empty too.

A test with a hand-turned EventSource should pin the sequence down. A fresh socket may hold datagrams. After an empty read it may not, and exactly one watch exists. Sending a datagram and turning the loop clears the watch, and the datagram is then read. A second empty read re-arms the watch. Closing the socket removes it.